A change that rewrites only what lies around a register's records still needs the whole register as one contiguous string before it can be saved. Building that string means a fresh register-sized buffer, and touching it costs one page fault per 4 KB; on a virtual machine those faults were a third of a booking from a new process. The save path should accept the file's new contents as a sequence of separate pieces, written one after another, so the records can go out straight from where the read put them. Existing callers that pass one whole string must keep working unchanged.

Today every save path here takes a single `const std::string&`. `WriteAll` loops over that buffer with `::write`, checking the `Fault("write")` hook before each call, retrying on EINTR and advancing by whatever was written, and then fsyncs. `WriteInPlace`, `ReplaceWhole` and `ExclusiveLock::Write` all pass that one string along. The caller doing `WriteAround` therefore has to splice the new leading and trailing bytes around the records inside one big string before anything can be written.

I'll give these functions a small value that holds an ordered list of `string_view`s. It gets non-explicit constructors from `std::string` and `const char*`, so the existing one-string callers, including `SafeWrite`'s path, compile as they are. The alternative is `writev`, but its partial writes can end partway through an iovec, and it would no longer pass through the per-write fault hook the same way. Keeping the existing loop inside a loop over pieces leaves the EINTR and short-write handling exactly as it is. The sibling `WriteAt0` gets the same shape. It has to carry its `pwrite` offset across pieces and truncate at the final offset, so the file ends where the last piece ends. `WriteInPlace` probably hands its bytes on to that function, but I still need to check.

The views do not own their memory. Whatever the pieces point into, such as the fresh read buffer and the `around` string, must live until the write returns. Empty pieces cost nothing, because the `left > 0` guard skips them. Tests should check that several pieces land on disk as their concatenation, through both the rename path and the in-place path. They should also check that an in-place write of a shorter total truncates the old tail, and that an injected write fault in a later piece fails the save without the file being taken as fully saved.